When an operator sets or removes a bookmark from the timeline's right-click menu and the recording source refuses the change, nothing is shown. This can happen when the server rejects it or an export is running. The bookmark silently fails to appear or to disappear, and the operator is left guessing. A refusal from either action should be reported with the usual "server refused" message. Cancelling the title dialog should stay silent.

Right now `SetBookmark` returns nothing. It drops out early when the time is zero or the title dialog is cancelled, and otherwise calls `source_->AddBookmark` and ignores the result. A comment there says outright that the source reports no refusal. `RemoveBookmarkAtMenuTime` likewise calls `DeleteBookmark` and moves on. The real cause sits in `PlaybackSource`: both bookmark methods return void. So the local source's early exit while exporting, or with a bad time, cannot be seen by the caller, and neither can a failed database removal. I make both methods return bool. The local source returns false in those cases and passes on the result of `Remove`. `SetBookmark` returns that value and keeps true for a zero time or a cancelled dialog, because neither counts as a refusal.

I report the refusal only in the menu paths (`SetBookmarkAtMenuTime` and `RemoveBookmarkAtMenuTime`) via `view_->ShowMessage(text::kServerRefused)`. `AddBookmarkAtCursor` still discards the result for now. Every `PlaybackSource` implementation, including the test fakes, has to follow the new signature. The commands test's fake gains a refuse switch. The test should pin down that a normal delete shows no message and that a refused set followed by a refused remove produces exactly two kServerRefused messages.